When a cut or merge finishes writing its files, the Qt version only shows a plain "done" message. The user then has to find the output folder by hand. The finishing message should also offer to open that folder in the desktop's file manager. Separately, a file dropped onto a page should count as chosen, exactly as if it had been picked in that page's open-file dialog.

Today ShowOutcome ends a successful write with ui.ShowMessageBox(done, 0, caption), and nothing tells the toolkit where the files went. I give the base Toolkit a virtual ShowCompletion taking the content, the caption and the folder. Its default just calls ShowMessageBox, so other toolkits behave as before. QtToolkit overrides it with a box that has a button to show the folder, probably through QDesktopServices and a file URL. To supply the folder, WriteReport::Record takes FolderPart of the first path it records. An empty report has an empty folder, so the Qt box should probably leave the button out in that case. A test should check that the report keeps the first file's folder and that ShowOutcome passes it on.

Drag and drop should not need its own code path. I add a preset Path to the file dialog component and a ChooseWithoutDialog(component, path) that sets it. The next ShowFileDialog then returns that path at once, as if the user had chosen it, so DialogFileName and the callers stay as they are. The preset has to be cleared after it is used once, so that a later click opens the real dialog again. A test should pin down that the preset is used once only.